On a zoomed panel, objects drift: repeated zooming rescales the shown bounds each time, so rounding errors pile up. Fitting an object to its content on screen also counts as a design change. Zooming and painting should never move an object or mark the design changed.

Today SetZoom rescales FBounds by newZoom / FZoom. The 100 % bounds are only derived afterwards by DesignBounds, so every zoom step rounds again and the error builds up. BoundsChanged reports a change whenever the shown bounds differ, which includes fits made while painting. I will keep the 100 % bounds as the stored value and derive the shown ones from them. Only a real edit at a zoom other than 1 converts a changed side back once, and a change is reported only when the 100 % bounds differ. Painting through the panel goes via PaintShown, so fits done while drawing touch only what is shown.

In PlaceNewObject the drawn rectangle is in panel pixels at FZoom. The object must take the zoom first, so that the later size setters convert from that zoom. Probably the subclasses' fit code also needs AtDesignZoom. Tests should zoom back and forth and then compare DesignBounds. They should also check that a pure move keeps the size, and that painting reports no change.